The stored text settings keep each value's name and default in one table, but the table never says which field of the settings that value belongs to. Reading fills the fields by hand-written index, and saving builds a separate list of fields in its own order. Nothing ties a name to its field, so reordering or adding an entry in one place can quietly swap two settings on disk. Each stored name should be bound to exactly one settings field, so that reading and saving always agree.

Today kTextFields is an array of eleven TextField entries, each holding only a value name such as "Edit1" and a fallback function for its default. Restoring goes through fillTextFields, which assigns s.BaseFolder from kTextFields[0], s.BaseFileName from [1], and so on up to s.MasterCommand from [10]. SaveSettings separately builds a std::array of eleven QStrings from the same fields and writes each one under kTextFields[i].name. That makes three places that must keep the same order: the table, the fill function and the save list. The comment above the table even says the order matters, yet the compiler checks none of it. Two of the fields, PageHeader and PageFooter, are SharedText rather than QString, which is why the save list calls .get() on them.

The fix is to put the field into the table entry itself. Each TextField gets a getter and a setter, and both loops simply walk the table. I could add an integer index or a raw pointer-to-member, but the two text types differ, so one member-pointer type does not fit both. A plain pointer also would not carry the .get() needed for SharedText. A small function template that takes the member as a non-type template parameter (template <auto Member>) solves this. It produces captureless lambdas that convert to plain function pointers, so TextField stays an aggregate and the array can still be constexpr.

For reading, I add two overloads of a helper, textOf, one for QString and one for SharedText, and pick between them by overload resolution. For writing, the setter assigns the QString directly with s.*Member = value. That relies on SharedText accepting assignment from a QString. I probably need to check that it does, although the existing fill code already assigns valueOf(...) to s.PageHeader, so the assignment is already in use.

The order of effects must not change. The comment on fillTextFields promises that a restore which stops at a bad value has filled exactly the fields before it. A range-for over kTextFields calls valueOf and then set for each entry in turn, which keeps that promise, as long as valueOf still throws or returns at the same point. The write order in SaveSettings stays as well: "CBoxes" first, then the eleven text values in table order, then "MIME". The names, the defaults and the comment about ports below 1024 stay where they are. Only the construction syntax changes.

The read(const TextField&) helper and the callers of fillTextFields should keep working unchanged, because they only use name and fallback, which keep their positions in the struct. I should still check that no other code builds TextField with brace initialisation of two members, since that would now leave get and set null. Only kTextFields is likely to do so.

A test should save a ServerSettings in which every text field holds a distinct value, including non-default header and footer text. It should then restore into a fresh object and compare field by field. Any mispairing shows up as a swapped value. A second check should cover the partial restore: with a bad value at some position, only the earlier fields are filled.